Revocation checking lets a list that should not count still decide a certificate's status. At a delta address, a list that is not a delta of the base in hand (an older delta replayed, one for a later base, or a complete list) is flagged but its entries are still read, so it can release a certificate the base holds. And when a base or delta list was not properly issued or signed by the issuer, the failure shows up as the certificate's own fault, such as an invalid signature or key usage. Such lists should decide nothing and be reported only as unusable lists.

Today CheckDelta fetches the delta list and includes csCRLIsNotValid when baseCRL.IsDeltaFor rejects it, but it then carries on. It runs CheckIssuer straight into the caller's status and finally reads IsRevoked on that same list. A replayed delta, one tied to a later base, or a complete list at the delta address can therefore overwrite reason. With removeFromCRL it can lift a hold that the base set. In CheckRevocation the base list's CheckIssuer result is ORed into status bit for bit. A forged list then surfaces as csInvalidSignature, and an issuer without cRLSign surfaces as csInvalidKeyUsage, as though the certificate itself were bad.

I want every problem with a list to be the list's fault. In CheckDelta I return right after including csCRLIsNotValid when IsDeltaFor fails. I also run CheckIssuer into a local listStatus, and if that is not empty I include csCRLIsNotValid and return before touching reason. In CheckRevocation I keep computing listStatus, which the later logic probably still uses to decide whether the delta points get visited. But I map any non-empty result to csCRLIsNotValid instead of merging its bits. I could instead strip certain bits out, or keep merging them and add csCRLIsNotValid on top. Both would still show list defects as certificate defects, and a single status is simpler for callers to reason about. Returning early matters more than the flag itself, because the flag alone never stopped the list from deciding.

The expected results of several tests have to change. "issuer without cRLSign" now expects csCRLIsNotValid, and so do the CRL lookup tests with a forged list served and with the forged list with a delta. The IsDeltaFor cases should cover the number rules: a replayed delta, a delta for a later base, a delta numbered as the base, a complete list, and a delta tested against itself. For a held certificate, a genuine delta should release it. Every non-delta at the delta address should leave csCRLIsNotValid together with csCertificateIsRevoked, so the base's hold stands.